Find and Replace in the browser are slow on large libraries. Every search step reads every call of the library to learn which sequences might hold the word. This happens again on each press and on a Replace All. The search should use an in-memory copy of the call texts, prepared in the background when a library opens. It must give exactly the same results as before, including after edits made on this connection and by other programs. If the copy is not ready yet, the user gets a short, cancellable wait instead of a frozen window.

Today SearchCommands only resets m_engine when a library opens, through frmVornReader calling m_search->reset(). SearchWord and ReplaceWordAll go straight to the engine. The engine then scans the library through the database on every step. The engine side now has a background copy of the call texts. It exposes prepareIndex, clearIndex, indexPreparing and waitForIndex, and falls back to reading the library whenever the copy cannot answer. My part is to wire that into the commands. frmVornReader should call a new libraryOpened here, which resets the engine and starts preparing the copy for m_library.database(). closeDialog should also clear the copy alongside Reset, so memory is not held for a library that is going away.

The choice is what a search does while the copy is still being read. The engine can already run without it, but a search started during preparation reads the library itself. Waiting briefly is usually cheaper than that. So before SearchWord and ReplaceWordAll run, I wait. If the copy is ready, or the wait finishes within a small quiet limit, I carry on silently. Otherwise I open a progress from m_dialogs with a translatable "Preparing the search..." label. I loop in short waits, stepping the progress with no known total. If the user cancels, the command returns false or does nothing, just as it does for a read-only library. The write check stays first in both commands, so a replace on a read-only library does not wait at all.

A test must pin down that the engine with its copy steps exactly like the plain scan. It should cover random words, cases, Unicode, both compare modes and directions, and every sort. It should also cover a Replace All on this connection and an update from another connection.